The web build shows the table before its start-up code has sized the window, so parts outside it flash into view and a start-up message box opens over a half-drawn table. The window title and clock readings also go straight to the browser, bypassing the page layer. All page-facing effects, time included, should go through the page layer.

Today the C++ side talks to the page layer for almost everything, but three calls skip it. js_title writes document.title directly, js_seconds builds a Date and computes seconds since midnight inline, and now() returns emscripten_get_now(). Any logic the page keeps about when the table becomes visible, or any replacement clock a harness installs, never sees these. That matters more once PageTable::run stops creating the PageView and calling refresh until after Form_Load, and only if the form does not stand down. A title set during Form_Load then arrives before any view exists, and the page should decide what to do with it. So I route all three through Module.page with setTitle, secondsSinceMidnight and now, and add js_now as the binding for now().

Keeping time in the page rather than emscripten_get_now lets one JavaScript object own every clock reading, so a fake clock covers both monotonic and wall-clock time. The page object needs these three methods, and I still need to confirm they exist there. A test should check three things: a start-up box appears over an empty page, a title set during Form_Load reaches the page, and now() and secondsSinceMidnight() return what the page supplies.